The X11 test that goes from the main menu into templates, shares through Save As and imports the file no longer reaches the template list. The QR generator card now opens the creator at its data step, and the creator only embeds the template list at its templates step. The test should follow this new flow so it keeps exercising share and import.

Today the test clicks the "qrGenerator" card on MainMenuScreen and then waits for a QRTemplateSelectionScreen child of the navigator's top page. Routing has changed: the creator is now registered as a route and the old standalone template selection page route is gone. So the top page after the click is probably a QRCreatorScreen sitting at its data step, and the wait for the embedded selection screen would never succeed. I first wait, with QTRY_VERIFY_WITH_TIMEOUT, until the top page is a QRCreatorScreen, and include its header. Then I move it to the templates step with setState, setting step to 2, the same way the design panel tests drive the creator's state.

I could instead click through the creator's own controls to reach that step. That would tie this test to the data and design UI, and this test is about sharing and importing, not about navigation inside the creator. After the step change, the existing wait on findChild and on isLoading should still hold. I should confirm that step 2 really is the templates step and that the rest of the test needs no change.